The index.dat writer assembles a URL record's bytes inside the cache implementation. It decides the layout in one place and fills the timestamps, size, type and counters at the commit site. Decoding, in contrast, sits in the format layer beside the offsets it reads. Nothing checks that what we write is what we read back, so a field at the wrong offset, overlapping strings or a record a block too short would go unnoticed. Encoding should sit next to parsing, and a test should show that every field survives a write and a read unchanged.

At present the cache implementation has a BuildRecord member. It takes the URL, an optional file name, the folder byte, a raw header pointer and size, and an extension. From these it computes a RecordLayout: each string starts 4-byte aligned after the fixed part, and the total is rounded up to kBlockSize. It writes the signature, block count, the two unknown-meaning fields, and the offsets, then copies in the strings. CommitUrlCacheEntryA then reaches back into the returned buffer and stores the modified and access times, expire DOS stamp, file size, exempt delta, entry type, sync stamp, hit rate and write stamp at their offsets. The record's format is split across two places in this file, and the parser's counterpart lives in the format module.

That split is what makes it hard to trust. The parser owns the offsets and knows the UrlRecord shape. The writer encodes from loose arguments and never goes through UrlRecord, so there is no natural round trip to test. The kUnknownField60 and kUnknownField1010 constants also exist only here. I want one function in the format module that takes a UrlRecord and returns the record's blocks. The cache then fills a UrlRecord and calls it. I could keep BuildRecord and just expose it, but its signature mirrors the WinINet call rather than the record. It would still leave half the fields to the caller, so a test of it would not cover the offsets that matter most.

The encoder lays out URL, file name, header and extension in that order. Each is aligned to 4, the strings get a terminating NUL, and the header does not. The optional members decide presence, so absence maps to a zero offset, and the header size is zero when there is no header. Offset, blocks, signature and usedBytes in the input are ignored. The unknown fields move into the format header with a comment saying they are what WinINet writes. useCount is written from the record too. The commit site never sets it, so it relies on the default. That is probably zero, as the old code left it, but the member's initializer still needs a look.

The commit site has to keep the old behavior at its edges. The old code treated an empty extension the same as none, because layout.extension stayed 0. So I set extension only when fileExtension is non-null and non-empty. The header was laid out only when the pointer was non-null and headerSize was non-zero. I keep that condition and build the string with an explicit length, so embedded NULs in header info survive. The access time and sync stamp still come from one reading of m_clock, and the hit rate is still the old record's plus one.

Other files need small edits. The format source needs the encoder and <utility> for std::exchange. The header needs <vector>, the declaration and the constants. Here the RecordLayout struct, BuildRecord and the local constants all go away.

The test should encode a record, place it at kBlocksStart in an otherwise empty file, and parse it back. It should check that the size is a multiple of kBlockSize and that blocks matches. Every scalar needs a distinct, byte-varied value so a swapped or shifted offset shows. It should first run a bare record, then loop string lengths 1 through 4 to hit every alignment remainder. Header sizes from 1 to kBlockSize + 1 make the record end on each byte of a block. Each header carries a NUL in the middle. Comparing all fields via a std::tie catches overlaps and truncation.